The main window test finds the shipped web help through its own build-time path definition. Its include list is also out of sorted order. The F1 help test should find that help content under the test source directory, and the includes should be sorted like the rest of the tree.

Today the F1 test builds its help path from QStringLiteral(KORVALIS_WEBHELP_DIR). It then copies Index.htm into a WebHelp folder inside a QTemporaryDir, and QVERIFY checks that the copy succeeded. A separate macro only for the help directory is one more definition the build has to set for this target. I would rather use the test source directory definition and add "/WebHelp" to it. Adjacent string literals join at compile time, so QStringLiteral still gets a single literal. That only holds if KORVALIS_TEST_SOURCE_DIR expands to a plain quoted string. I still need to check in the build setup that it is defined for this test and that WebHelp sits under that directory.

The include of archive/event_codes.h is sitting among the app headers. It belongs after app/ui/main_window.h, and the sibling files that have the same misplacement get the same fix. For testing, the existing QVERIFY on QFile::copy already fails loudly if the new path does not resolve. So the F1 test opening the copied help and checking that its links resolve is the check to keep passing.